The framebuffer keeps two sets of per-row change notes, one for the repaint and one for the window, so every span a Tick writes is probably noted twice. With thousands of spans a Tick, that doubles the cost of the hottest path. Writes should cost the same whether or not a window is watching. The window must still learn at least every column written since it last looked, and repaint must keep its own view.

Today Framebuffer holds since_painted_ and since_presented_, two RowNotes, and forget_notes() and the move assignment reset or swap both. My plan is one RowNotes that serves both readers. Writes go only into written_. The window's extra memory is handled in clear(): when repaint wipes rows, the notes it throws away are moved into kept_. A clear touches a few hundred rows a Tick, far fewer than the spans written. kept_rows_ is a single span of rows, not a per-row flag, so unseen() can check it quickly.

clear() needs care with several cases. First, rows are clipped to the rows the buffer has, and an empty range does nothing. Second, before the window has ever looked, nothing is kept, because unseen() already reports whole rows. Third, on the first clear after a look, kept_rows_ is empty, so a plain copy of the cleared rows is enough. Fourth, a later clear widens kept_rows_ to the hull of the old range and the new one and joins the two notes row by row. Rows inside the hull that neither range covered join kClean with kClean, so they stay clean.

Across a move, swapping notes_ keeps the buffers already sized, and forget_notes() resets them, including looked_. Callers of the old clear(top, bottom), of at(), and of the presented hook still need to move to clear(Span), written(), unseen() and looked(). The tests should pin down several things: unseen is full width before the first look; writes cleared after a look still show as unseen; two clears, overlapping or apart, merge correctly; and looked() empties the kept notes.